Widgets can be sized in lines of text, but not in characters, so any widget that should be "about N characters wide" needs hand-written pixel arithmetic. A helper is wanted that sets a widget's minimum width from a character count, using the widget's own font.

The file already has CmnSetFixedHeightInLines and CmnSetMinimumHeightInLines, which derive a height from fontMetrics().lineSpacing() with one extra line of slack. There is nothing like this for width. The line edit wrapper is gaining its own character-based sizing, and that goes through CmnWidthOfChars from cmn/core/CmnFiles.h. I'll build the generic helper, CmnSetMinimumWidthInChars, on the same function rather than write a second formula, so both give the same result. This helper only sets a minimum. A fixed or maximum variant can come later if needed.

CmnWidthOfChars probably pads the count by two characters of 'x' width. The line edit test expects zero characters to give two x-widths. The new test in the views suite should pin that down: ten characters gives a minimum width of twelve times the label font's 'x' advance. The include of CmnFiles.h has to be added here too.